The relay client's namespace is called `relay`, so names like `relay::Relay` read as if they were about the relay server rather than our client for it. The client's types and helpers should live under a name that says they are the client side. Every caller should use that name consistently, so readers can tell client code from server code at a glance.

In this file, `relay_for` builds the client for the configured person. When `config.token` is set, it wraps the token in a `core::SecretString`. Otherwise it loads the token with `token_for(config.person_id)` and passes any error through unchanged. Either way it returns a `relay::Relay` inside `std::expected`. The logic is fine; only the namespace name is the problem. Once the client namespace becomes `relay_client`, this definition has to name `relay_client::Relay` in both the return type and the two constructions, or it won't compile.

I could add a namespace alias so old spellings keep working. But that leaves two names for one thing, which is exactly the ambiguity I'm trying to remove. So I'm renaming outright. The header declaration of `relay_for` and `Account::relay` also have to change. So do `settle_pending_rotation`, the `explain` calls, and the benchmark's `register_person` uses. Nothing behaves differently, so the existing command and relay tests are the check.